The AVX2 and AVX-512 row scalers each carry their own copy of the scalar fallback used when a group's neighbouring source pixels do not fit the SIMD windows. There is one for the first step alone and one for both steps. The copies differ only in group width (eight pixels versus sixteen), so a fix to the formula has to be made twice and can drift between the paths. I want a single shared fallback for both steps, with unchanged output on every path.

Today each SIMD file defines AcrossByFormula and BothByFormula, both noinline, taking the Columns and a group index g. They walk g*8+k (AVX2) or g*16+k (AVX-512), read x0, x1 and fx, and apply the scalar interpolation. The across form XORs the result with 0x80 to keep the less-128 representation the buffers use. The both form interpolates top and bottom across, then down by fy. The arithmetic is identical in the two files; only the group width differs.

I plan to put the scalar pair in the shared header both files already include, next to the description of the pass interface. To keep it free of Columns, whose layout is per-ISA and probably lives in each file, the functions take raw pointers to the x0, x1 and fx slices plus a count n. Callers pass &c.x0[g*W] and so on, with W the group width. They stay noinline because they sit on a cold path and should not bloat the vector loops. In a header they also need inline so each translation unit can define them, and cstdint has to come in for std::uint8_t. The out pointer is indexed from zero, which matches the existing callers: Across passes its advancing out, and the AVX-512 BothGroup passes its local 64-byte array.

Tests should pin the scalar results byte-for-byte against the SIMD paths on a scale whose groups mix fast and slow. That should cover the 0x80 bias in the across-only result and the absence of bias in the both result. It should run on both group widths, eight and sixteen.